The quest scene manages most of what it owns by hand: fields, items, action descriptions, item layers, the actor, the distortion and the tutorial are raw pointers freed with explicit deletes. Callbacks pass a void* context around, and the glint owner counts its live widgets in order to delete itself. This is fragile and hard to review, so ownership should be expressed by the types.

Two visible faults also need fixing. A close-up that is fading out when the state is saved reopens after reload. A close-up the story kept open and then closes should afterwards behave like any other.

Today the scene's maps hold raw pointers tagged "owned". The destructor, ReadDocument and LoadItems each delete by hand on their error and cleanup paths. Several of those paths first copy a name into a local because the object is about to be deleted. The delegates (QstXmlErrorHandler, CreateActionDelegate, the cycle reporter passed to RefuseActionCycles) take a void* plus a free function that casts it back. The glint owner keeps a set of live ParticlesWidget pointers, and it deletes itself either in Release or in the last ForgetParticlesWidget after the scene has gone. Every one of these works only while all the paths stay in step.

I want the members themselves to say who owns what. Fields, items and actionData become maps of unique_ptr, itemLayers becomes a vector of unique_ptr, and actor, distortion and tutorial become unique_ptr. Accessors such as GetField, GetItem, FindActionData, GetActor and GetTutor hand out .get(). Error paths then just return. The duplicate-name messages can still read field->name or item->GetName(), because the object lives until the end of the scope. When inserting, I copy the name into a local first rather than lean on evaluation order around the move. In OnItemNameChanged I move the pointer out of the entry before erasing it. The destructor keeps its order: fields are swapped into a local map before they are destroyed, so effects dying with a field find no half-dead field. DoAddActionData takes a unique_ptr, and a refused description moves into refusedActionData. ReplaceLayer now gives ownership back: it swaps the new layer into the slot of the old one and returns the old one. If oldLayer is null or is not an item layer, it returns the new one, so the caller keeps it and nothing leaks. Since a unique owner can appear only once, the old "every occurrence" behaviour has no meaning any more. SetExtraDraw takes a unique_ptr instead of a pointer plus a flag. The callers of ReplaceLayer, SetExtraDraw and DoAddActionData elsewhere still need a look.

For the delegates, lambdas that capture this replace the context-and-function pairs. That lets CreateActionForData and ReportCycle go. The test helpers (ScriptBook, the fuzz Script) move to the same shape, keeping a map of unique_ptr and a refused vector. ScriptBook::RefuseCycles no longer has to release pointers it does not own.

For the glints, I could keep the alive set. But a shared_ptr says the same thing: each glint widget holds a share, and the scene drops its share after setting scene to null. The snag is timing. ParticlesWidget calls ForgetParticlesWidget from its own destructor, so the share must outlive that call. I put the share in a private base declared before ParticlesWidget. It is then built first, so owner.get() is valid when passed to the widget's constructor, and it is destroyed last. When scene is null, ForgetParticlesWidget simply returns.

Two behaviour fixes go in too. In SaveState, a field above the bottom one whose targetAlpha is 0 is already closing, so it stays out of draw_fields, and the attribute is written only if any name remains. CloseTopPopupField clears closeHidden on the top field unless it is the bottom one, so that a close-up the story kept open probably gets recorded like any other from then on.

Tests should pin down the following. A glint widget waiting in deferred deletion after the scene is destroyed must not touch the scene, and it must free the owner when it goes. draw_fields must leave out fading fields and be absent when none remain. Closing the top popup must reset closeHidden, but not on the bottom field. ReplaceLayer must return the old layer, or the new one when the old is unknown or null. Duplicate field, item and action names must still report their messages. Cycle refusal in ScriptBook must keep the refused descriptions alive.